The crop dialog's bottom panel gives every caption (Left, Right, Top, Bottom) the same fixed width. As a result, short captions leave wasted space, and a longer caption, from another language or font, can be clipped. Each caption should get the width its own text needs, with a small gap before its spin box, so the row stays compact and readable.

Right now `layoutControls` walks the four label/spin pairs and gives each label the same `kLabelWidth` of 44 pixels. It places the spin box right after that and moves `x` on by label width, spin width and `kGap`. The label width has nothing to do with the text, so "Left" and "Bottom" get the same slot. That wastes room on the short captions and risks truncating the longer ones, particularly when the fonts or translations differ. I'll work out each label's width from `label->sizeHint().width()` and add a small `kLabelGap` so the text doesn't touch the spin box. I'll use that per-pair width for the label geometry, the spin's x position, and the advance.

Text-based widths can make the row wider in total, so I'll trim `kSpinWidth` to 60, `kGap` to 10 and `kButtonWidth` to 72. That leaves room for the right-aligned buttons, which are placed from `w - kMargin` leftwards. Nothing else reads `kLabelWidth`, so removing it is fine, but I should grep to confirm. A test should check two things: every label's width is at least its size hint, and each spin box starts right at its label's right edge. It should also check that at the usual width the last spin box stays clear of the leftmost button.